The windowed-control layer currently reaches up into the application and form layers. It asks the application object to handle exceptions, track the control under the mouse and cancel hints, and it casts to the form class to manage focus. Because of this, container controls cannot be built or tested without the whole application and form machinery, and the dependency runs the wrong way. The windowed-control code should depend only on lower layers. Mouse tracking, focus hand-off and error reporting must behave exactly as they do now.

TWinControl's source now includes Application.h and Form.h. It calls into both in many places. MainWndProc sends non-paint exceptions to Application().HandleException. RemoveControl tells the application that a control is gone. SetVisible and the mouse cases in WndProc call Application().UpdateMouseControl, and the button-down cases call Application().CancelHint. Every focus path uses GetParentForm(this), which walks to the top control and dynamic_casts it to TCustomForm: RemoveControl, SetVisible, SetEnabled, CanFocus, SetFocus and WM_SETFOCUS. So the container layer knows about forms and the application singleton. That coupling is what I want to cut.

For focus, I'll have TWinControl ask for an abstract TFocusHost. It has SetActiveControl, SetFocusedControl and DefocusControl, which are the three things the code actually calls on the form. TCustomForm will implement it. FocusHost() walks to the top control with a new TopControl() helper and casts to TFocusHost. CanFocus and SetFocus still need Visible, Enabled and Showing on the form itself, so they use TopControl() for those checks and FocusHost() only to decide whether a host exists. GetParentForm moves out of the control file into the form file, because forms still use it.

I could keep a pointer to the application behind an interface, but mouse tracking doesn't need the application at all. It only needs one record of the current control. I'll put that record in TMouseRecord next to TControl, with MoveTo sending CM_MOUSELEAVE and CM_MOUSEENTER and Forget clearing it. UpdateMouseControl then becomes a static method on TWinControl. It finds the window under a screen point, converts the point to client coordinates, picks a graphic child through ControlAtPos, and falls back to the window. Hint cancelling on button-down is dropped here. The application can listen to the record's change and going callbacks instead, though I still need to confirm that TApplication actually subscribes. Exceptions go to ReportWindowException, which the application can install, and I'll check where that hook is defined. Forms also stop calling Application() directly and go through TFormHost::Current().

Controls may later sit inside parents that are not windowed, so TControl gets a container_ pointer to a TControlParent. InsertControl and RemoveControl set and clear it alongside parent_, and the TControl destructor removes through it. TWinControl implements the TControlParent overrides, including InvalidateChildArea and ChildHiddenUnderMouse. TCreateParams moves to namespace scope, so any subclass that names it through TWinControl needs a look.

WndProc has grown large, and I'm touching most of its cases anyway, so I'll split it into mouse, key, child-notification and toolkit-notification helpers that return true when they handle a message. Paint, erase, set-focus and window-pos-changed stay inline. The key helper merges down and up: a key zeroed by KeyDown or KeyUp stops the message, and otherwise it goes to DefaultHandler with the possibly changed key. WM_MOUSEMOVE must still update the mouse control before routing to a graphic child. WM_MOUSELEAVE still consumes the message. WM_NCMOUSEMOVE and WM_CAPTURECHANGED still fall through to TControl. For WM_DRAWITEM, a null item goes to TControl as before, a menu item goes only to TMenu, and anything else is reflected. One change in set-focus: it used to skip when the form is this control, and now it skips when TopControl() is this.

Tests should pin several things. Removing a focused windowed child still defocuses it through the form. Hiding a control under the cursor moves the mouse record and fires leave and enter in order, and a leave handler that moves the record again suppresses the enter. Destroying the current mouse control clears the record. Key messages zeroed in KeyDown, KeyUp and KeyPress are swallowed. Reflected notifications still reach their source control.